The web archive serves a day's readings and summary only as plain CSV. A spreadsheet under Russian regional settings does not open that form cleanly. Users want the same tables in a spreadsheet-ready form under "/archive/excel/…". The downloaded file name should make clear which form it is.

Today DayCsvAnswer knows the connection, the date and whether it is the readings or the summary. CsvHeaders builds the download name from those: "DD.MM.YYYY.csv", or "DD.MM.YYYY-summary.csv" for the summary. WebView is about to parse an "excel/" prefix and ask DayCsv for the archive::CsvForm::Spreadsheet form. The answer object then has to carry that form too. Otherwise both forms save under the same name, and a user who fetches both gets files that look alike and overwrite each other.

I am adding the form as a constructor argument and keeping it in a member next to kind_. It sits before the callback, matching how ServeDayCsv builds the answer. The name becomes the date, then "-summary" for the summary, then "-excel" for the spreadsheet form, then ".csv". A test should pin down all four combinations of summary/readings and plain/spreadsheet. It should also confirm that the plain names stay exactly as they are now.